Several source files, including the POSIX terminal test, have lines longer than the project's formatting column limit. That fails the formatter check and makes the code harder to read in side-by-side review. The wanted result is that all these files conform to the configured line length and style, with no change in behaviour.

In this test file, two statements run past the column limit. One is in the Pty helper's ReadUntil, where the remaining time is computed with a duration_cast of the deadline minus steady_clock::now(). The other is in the RawWhileRunningRestoredAfter test: the EXPECT_FALSE on ICANON, ECHO and ISIG together with its streamed message about raw mode. The other files touched by the same cleanup have the same kind of overlong FormatMessageW calls, conversion calls and trailing-character loops. One also has a stray blank line before the namespace.

I am only reflowing these lines the way the formatter would: breaking after the open parenthesis, and putting the streamed message on a continuation line with a four-space indent. Tokens and semantics stay identical, so the poll timeout logic and the raw-mode assertions behave exactly as before. Rewriting the logic, for example pulling `left` out into a helper, would go beyond a formatting pass. The test to pin down is simply that the formatter check passes and the existing PosixTerminal tests still pass unchanged.